Two kinds of text come out wrong today. The UTF-8 to Windows-1251 conversion accepts ill-formed input: overlong forms such as "\xC0\xAF" decode to "/", surrogates and code points above U+10FFFF slip through, and a sequence cut short turns into a variable number of "?". Each maximal ill-formed piece should give exactly one "?", as Unicode recommends. Whole numbers written in decimal are also wrong at large magnitudes: they are cut off in a small buffer or truncated rather than rounded. They should be exact at any size, round ties to even, and never print "-0". The programs also need a way to turn the locale's decimal point into "," or ".".

W decodes a lead byte by masking its top bits, so every byte of the form 110xxxxx starts a two-byte sequence. That includes C0 and C1, which can only encode overlong forms. E0 and F0 sequences are not checked against their lower bound, ED is not checked against surrogates, F4 is not checked against U+10FFFF, and F5 to F7 pass the 11110xxx mask. So "\xC0\xAF" becomes "/". When a continuation byte is missing or wrong, the code writes one "?" and moves on a single byte. Each following continuation byte then adds its own "?", which means "\xE2\x82" at the end of the text gives "??" instead of one.

I want the lead byte to say two things: how long its sequence is, and what range its second byte must fall in. Once a small helper gives that range, E0 can demand A0..BF, ED can demand 80..9F, F0 can demand 90..BF and F4 can demand 80..8F. Every later byte uses 80..BF. The loop then consumes continuation bytes while they fit and stops at the first one that does not, or at the end of the text. It advances past what it consumed and writes a single "?" if the sequence is incomplete. The byte that broke the sequence is read again as the start of the next piece, which gives the maximal-subpart behaviour. A lead that starts nothing, whether C0, C1, F5..FF or a stray continuation byte, gives one "?" and one byte of progress. With this, "\xC0\xAF" is "??", "\xE0\x80\xAF" is "???" and "\xE2\x82x\xD0" is "?x?". Complete well-formed sequences still go through UnicodeToByte, so characters with no Windows-1251 byte still become "?".

The integer text has two copies, and both have problems. RoundedIntText rounds with RoundEven and then prints with "%.0Lf" into a 64-byte buffer, so any value with more digits than fit is cut off. IntText casts to long long below 9e18, which truncates rather than rounds. Above that it prints into an 8000-byte stack buffer, and for non-finite values it goes through FormatGeneral. I plan to replace both with one WholeNumberText in the platform code, built on std::to_chars with fixed format and precision 0. The result then does not depend on printf or the locale, and the buffer is sized from max_exponent10 plus room for a sign. The largest long double has 4933 digits. Both old helpers become thin wrappers around it.

Several edge cases need care. NaN gives "NAN" and infinities give "INF" or "-INF", which the header says match how the general number format writes them. I round first with RoundEven and only then compare with zero, so -0.4 and -0.0 both give "0" rather than "-0". If to_chars ever fails, the result is an empty string rather than garbage. This needs charconv and limits. I also need to check that the toolchain supports long double in to_chars.

I am adding DecimalSeparatorFor next to SetDecimalSeparator. It maps the locale's decimal point, as the locale writes it in UTF-8, to ',' when it is exactly "," and to '.' otherwise. That covers several characters, an empty string, or a character with no Windows-1251 byte. The window programs probably call it at start-up, and skhemy-run keeps "." unless told otherwise. Those callers still need a look.

The tests should pin down the UTF-8 cases one by one: each overlong form, a surrogate, a code point above U+10FFFF, an F5 lead, a stray continuation byte, cut-short sequences at the end and before another character, and mixes with valid letters and valid but unmappable characters. For the number text, powers of two are exact in a long double, so I can compare them digit by digit up to 2^16383, including negatives. I also want 2^64−1, a check that 1e70 gives 71 digits and max gives 4933, ties such as 2.5, 3.5 and -2.5, -0.4, -0.0, 0.5, and the non-finite values.